Sorting a large keyed query is slow and memory-hungry. To sort, the program reads the sort columns for every key in the table into one result set, sorts that, and only then reorders the rows. No progress is shown while this happens, and keys that have no table row are not handled in any clear way.

I want sorting to read only the sort columns of the rows actually listed, in a single pass in key order, with progress shown as it goes. A listed row whose key has no table row should simply count as having no values. On big databases this should make sorting take less time and less memory.

Right now `columnsOfAll` just returns `read(keys, columns)`. It materialises the chosen columns for all keys as a `ResultSet`, and `Query::sortBy` then calls `sortRows` on it. Every value is held at once, the read is not streamed, and nothing can report progress. I want to replace it with a scan over a caller-given list of row positions. That list is `inKeyOrder(m_order)`, so it is sorted by key. The scan calls back once per listed row with either the statement positioned on that key's table row or a null handle. The key column is always selected first, so I can merge the statement's output against the list by comparing keys.

There are two ways to fetch the rows, and the code naturally suggests both. When the listed keys are dense, a single `between low and high order by key` statement reads that stretch of the table straight through, which is cheapest. When they are sparse, that stretch would drag in mostly unwanted rows, so I look the keys up with an `in (...)` statement of `kBlockRows` parameters instead. I decide per span of `kScanSpan` (65536) listed rows: the span counts as dense when its row count times four is at least `high - low + 1`. The lookup statement is prepared once, lazily. In the last partial batch I bind null to the unused parameters, so the same prepared text can be reused.

Several edge cases need care. Keys of zero or below are probably rows with no stored key yet; they get a null callback and no query. A listed key the table lacks also gets a null callback, both while merging and after the statement runs out. A key listed more than once gets the same handle each time. The callback can return false to stop early, and every loop must honour that. I compute the range difference in `quint64`, which is fine because `low` is positive there.

In `sortBy`, each cell comes through `cellOf` into a `SortKeys` object sized to `m_keyed->keys.size()`, with progress stepped every 1024 rows, and then `order.sort(m_order)` produces the new order. Any remaining callers of `columnsOfAll`, and its declaration, still need a look. A test should check that sorting gives the same order as before for dense keys, sparse keys, keys missing from the table, non-positive keys, and lists that cross a span boundary. It should also check that a callback returning false stops the scan.